The arrow icon drawn on tiles looks unbalanced. Its shaft is thick and runs across most of the tile, so the head does not stand out and the direction is hard to read at small sizes. The arrow should have a head that visibly dominates a slimmer, shorter shaft, in all four orientations.

DrawArrow builds a seven-point polygon in unit coordinates and rotates it by quarter turns about the centre (0.5, 0.5) before scaling it to the tile size. Today the shaft runs from x 0.15 to 0.5 and spans y 0.4 to 0.6, a fifth of the tile. The head's base runs from 0.2 to 0.8 and its tip sits at 0.85. With a shaft that long and thick, the shape reads as a bar with a small point on it rather than an arrow. The fix is to change only the shape data. I start the shaft at 0.25 and narrow it to y 0.42–0.58. I leave the head points as they are, so the tip and head width stay the same and the head now outweighs the shaft.

The shape stays symmetric about y 0.5, so every rotation looks alike. The rotation code needs no change. I also update the comment to match the new shape. If there is any rendering check, it should confirm the polygon stays inside the tile for all four turns and that the shaft is narrower than the head base.